If a seek reaches the parse filter element while the pipeline is still going to PAUSED, before its source pads have pushed their first events, playback can fail with not-negotiated. A seek at any point during startup should still give a normally negotiated stream that plays to EOS.

In ParseFilterSession::QueueStartEvents, stream-start and the events after it are only queued when withStreamStart is true. A seek flushes the pads. If the flush lands before a pad has sent its initial stream-start and caps, those queued events are dropped along with the queue. The restart after the flush then passes withStreamStart false and never queues them again. Downstream gets buffers with no caps, and the stream fails as not-negotiated. Rather than tracking whether the first events have gone out yet, I'll check the pad itself. If either stream-start or caps is missing as a sticky event, the full start sequence is sent again. A small static helper, HasStickyEvent, gets the sticky event and unrefs it. Pads that already carry both keep the current behaviour.

The test loads the two-channel file and links the decoders. It moves the pipeline to PAUSED without waiting, seeks straight away, then goes to PLAYING and expects EOS. Because the race depends on timing, it runs ten times.